The roster grid's context menu lets staff open a student's card or transfer them to another group. It offers no way to expel the selected students. Staff want an "Отчислить выбранных…" entry in that menu, after the transfer entry, so expulsion can be started from the roster itself.

Today the test reads the rosterGrid's actions. It turns separators into "-" and everything else into its text, then checks the list from the third item onward. That tail is a separator, "Карточка слушателя" and "Перевести в другую группу…". The card (N31) and transfer (N32) actions are looked up by object name, and the card's Ctrl+I shortcut is checked. Expulsion needs a fourth action appended to that same group on Form1. I'm putting it last rather than before the transfer entry, so the existing order stays and the items.mid(2) comparison simply grows by one. The ellipsis in the text matters: it marks that a confirmation or dialog follows.

The test should fix the exact label and its position at the end of the list. The card and transfer checks stay as they are. The benchmark tool is also gaining an --orders mode that calls measureOrderCommands. That probably means order commands such as expulsion now live in shared code, which is worth a look when wiring up the action.